The message list model does not follow Qt's model rules. The conversation store announces an insert, removal or reset only after it has already made it. The model reads the store live, so between its begin and end notifications it reports the new row count and contents. Views, proxies and the model tester expect the old state at that point, and they can misbehave as a result. When the store is destroyed, the rows disappear without any reset. A model built with no store also hooks up to nothing. The model should present a consistent state to everything that uses it.

Today `MessageListModel` takes its row count and every `data()` lookup straight from `m_store->messages()`. The only thing it keeps for itself is `m_images`, a list of retained image addresses that runs parallel to the store's messages. Its handlers for `messageInserted`, `messageRemoved` and `messagesReset` call begin/end around their bookkeeping. By the time those signals fire, though, the store has already changed. So inside `beginRemoveRows` the model already reports one row fewer, and a proxy that reads the row being removed gets the wrong message or an out-of-range index. Inserts have the mirror problem, and `messagesReset` does too, since `beginResetModel` runs after the data has been replaced. The store's internals are not really the cause. The cause is that the model has no state of its own to hold steady between the two notifications.

I could instead ask the store to send "about to" signals before each change. That touches the store and every other listener, and it makes the store's mutation code responsible for model timing. It is simpler for the model to keep its own snapshot. I'll widen the per-row image record into a private `Row` that holds the `ChatMessage` itself plus `single` and `gallery`, and rename `m_images` to `m_rows`. Then each handler applies its change to `m_rows` between begin and end. `rowCount` returns `m_rows.size()` and `data` reads `row.message`, so neither touches the store any more. `ChatMessage` is probably made of implicitly shared Qt types, so copying it per row should be cheap, but that still needs a look. `Row` can be forward-declared in the header and defined in the source file.

Destruction of the store needs its own path. `m_store` is a `QPointer`, so the old `rowCount` quietly fell to zero with no reset signal, and `m_images` stayed behind, still holding retained images. I'll connect to `QObject::destroyed` and run a full reset there. It releases every row's images, clears `m_rows`, and wraps both in `beginResetModel`/`endResetModel`. Releasing rows now happens in three places: the reset handler, this handler and the destructor. A small `releaseAll` helper removes that duplication. A null store passed to the constructor should leave an empty model and return before any `connect` calls. Connecting to a null sender only produces warnings.

Some edge cases. `messageChanged` still releases the row's old images and then builds a fresh `Row`. Insert and remove index into `m_rows` with the row the store reports. That stays correct as long as the store sends one signal per change and in order, and I should confirm that in the store. `data` should also reject indexes that have a parent by adding `ParentIsInvalid` to `checkIndex`. Now that `m_store` no longer guards the lookup, `checkIndex` is what keeps `m_rows.at` within bounds.

The header comment needs to explain why the model keeps its own copy. The store announces changes after making them, so the model applies each change between its own begin and end calls. The member comment should say that `m_rows` holds the messages as last announced, each with the image addresses it retains.

Tests should run `QAbstractItemModelTester` over a store while it inserts, removes, changes and resets messages. A test should also check, from inside `rowsAboutToBeRemoved` and `rowsAboutToBeInserted`, that `rowCount` and `data` still show the old state. Destroying the store should emit a reset and leave zero rows, and it should release the retained images. A model built with a null store should report zero rows and not crash.